Printing boletos from a remittance file splits its lines differently from the other readers of the bank's 400-column files. The reading for new titles and the return file's reading end a line at CR LF or at a lone CR. Printing ends a line at LF. So a lone-CR file that the other readings accept is refused by printing, and an LF-only file that they refuse is printed. Printing should follow the same rule as the other readings. A file with LF-only ends should be refused as an invalid file, and nothing should be written to the database.

Today printing reads its file through its own `LeitorLinhas` class. It searches each block for LF, and a line ends there. A CR just before that LF, or just before the end of the file, counts as part of the line end, including when the CR falls at the end of one block and the LF starts the next. Any other CR stays in the line. A lone-CR file is therefore one long line, and an LF-only file reads cleanly. The return reading already ends lines at CR, with an LF right after it belonging to that end and a lone LF kept in the line. The cause is simply that each reader carries its own splitter.

I could teach `LeitorLinhas` to also end at a lone CR. That would still leave it accepting LF-only files that the other readings refuse, and the rule would still live in two places. Instead I'll remove the class and read through the shared 400-column line reader in bankfiles/linhas.h, which states the rule once. Its bounded opening and block-at-a-time reading keep a file without line ends from filling memory while still reporting the line's whole length. A thin `linhaDoArquivo` helper decodes the kept bytes from Cp1252 and passes the length through, so the header-length check still sees how long the line really was. The return reader's declaration comment should also point to the shared reader.

The edge cases the shared reader has to get right are these: a last line without an end, a final line end that must not create an empty record, and a CR at the end of one block whose LF comes in the next. An LF-only file becomes a single line far longer than a header, so it should fall into the existing invalid-file refusal rather than a new message.

The test builds the hand-made complete file with each kind of line end. CR LF, a lone CR, and CR LF with no end on the last line should all finish as `Concluida` with no messages. The header should equal the first line, the leading records should match the remaining lines, and there should be three titles. LF-only ends should finish as `ArquivoInvalido` with the single box "Arquivo inválido. Impressão não permitida.", with no header read and no titles. The file's opening comment should also list line ends among the things checked.